While an expression Apply is running, keyboard and mouse input to the window is held back, but text typed through an input method such as ibus still gets into the expression field and changes the expression under the running Apply. Input-method text should be held back exactly like typed keys, and the test for this should also prove the field's text stays unchanged.

The existing data-driven test covers, with one row each, the ways a user can poke the window while a runaway Apply is in progress: Save, Ctrl+W, Return in the field, a header click, a cell edit and so on. It then checks that nothing was saved, sorted, edited or re-run. What decides whether an event counts as user input is probably `isUserInput`, which lists key presses and releases, mouse buttons, wheel, shortcut override and context menu. It does not list `QEvent::InputMethod`. An input method does not deliver key events for the text it commits: it sends a `QInputMethodEvent` carrying a commit string. That event is not recognised, so it reaches the `QLineEdit` and the text lands in the field.

The fix is to add `QEvent::InputMethod` to that list of event types, which is the simplest option. Special-casing the line edit would miss other widgets. On the test side I add an "input method in the field" row that builds a `QInputMethodEvent` with the commit string "9" and sends it straight to `w.field` with `QApplication::sendEvent`, since no real ibus is present. The existing checks only look at the Save action, table values, sorting and the editor. They would not catch a changed field, so I also compare `w.field->text()` against `runaway` for every row. That assertion pins down the actual symptom, and the other rows must already leave the text untouched.